Tests and benchmarks that run the console or a bare window under a private Xvfb get whatever screen resolution Xvfb picks by default. Layout, font sizes and timings then depend on that default. Callers need to state the resolution of the virtual screen so runs are predictable and comparable.

Today startBareXvfb launches Xvfb with one screen of the given size at 24-bit depth, plus -displayfd, -nolisten tcp and -noreset. It says nothing about dots per inch, so Xvfb uses its own default. Fonts and any DPI-dependent sizing in the windows under test follow that default. The lazily built pages and auxiliary windows now being measured and checked are probably laid out differently from one host to another. I want the resolution to be an explicit part of the screen, like the size already is.

I am adding an int dpi parameter and passing it on as "-dpi". It defaults to 100 so existing callers keep compiling and all get the same pinned value. I am not using a separate helper or an environment variable because the size is already a parameter here. Callers should check that the display still comes up within the existing wait, and that a window's logical DPI matches what was asked for.